Multicast output does not forward DVB channels: a program that lives inside a tuner multiplex never goes out to its group, although HTTP viewers can watch it. Multicast should serve one filtered program per channel, paced by its own PCR like the HTTP path. In general it should serve whatever the channel source table allows for multicast, so IGMP players can tune into DVB channels as well.

Today the multicast header declares PacketAligner, which cuts bytes into 1316-byte datagrams of seven whole packets. ForwardByteStream builds its own aligner, a LivePcrClock and a RingFollower, and repeats the join/slot/PCR-pacing loop that the HTTP live code also carries in its own copy, with its own clock and sleep carry in LiveStream. There is no path for DVB programs, and the header comment lists only live rings and directory loops. The aligner is not really multicast-specific: RTSP byte streams need the same re-alignment, and HTTP byte streams the same pacing. So I move the aligner out of this header to a shared place and put the follow-and-pace loop in a ByteStreamOutput/ServeByteStream helper. Multicast, HTTP and RTSP then fill in callbacks (send, joined, after_slot, last_pcr), and HTTP sets aligned = false so it keeps sending raw slots. This is better than copying the loop a third time.

For DVB I add ForwardDvbProgram. It uses DvbProgramReader with a PacketAligner and DvbPcrPace, and resets the aligner on each join, so a rejoin never emits a partial packet from before. Multicast must also consult the source table so that only sources it can serve are dispatched. Every file that uses PacketAligner needs a look, because it must now include the aligner's new home. Tests should pin down that datagrams stay 1316 bytes of whole packets after a re-join, that pacing skips sleeping while the ring lags, and that a DVB program's PAT lists only that program.